Checking that a large XML project file is well formed spends too much of its time on the most ordinary markup: plain start tags with a few attributes, and end tags that close the element just opened. Every such tag pays for general-purpose name scanning, string comparisons and out-of-line bookkeeping calls, even though these tags are almost always short ASCII. I want the common tags checked noticeably faster. Every document must get exactly the same verdict as today, including the refusals for missing blanks, repeated attributes, bad quotes and non-ASCII names.

The fast path for a whole start tag scans the element name with byteScan::xmlNameRun, which returns both an end and an ascii flag. It then walks a loop that keeps a blankBefore flag, so that an attribute is only taken after at least one blank. End tags go through wholeEndTag. That function calls check_.lastOpenName() and compares with bytes_.compare. On the check_ side, openElement, closeElement and lastOpenName are ordinary out-of-line members. For short, dense markup, all of this dominates: a name scan that also tracks non-ASCII bytes, a flag set and reset on every turn, a compare call for a name that is usually a handful of bytes, and three calls per element.

The fast path already gives up on any name that is not ASCII and leaves such tags to the steps. So scanning with a routine that simply stops at the first byte from 0x80 up, asciiXmlNameEnd, gives the same verdict. No tag can hold such a byte right after a name, so the loop refuses there and the steps take over. The attribute loop can lose blankBefore if I restructure it. After the name or after a value, only '>', '/>' or a blank may follow; anything else is a refusal. After a run of blanks, '>' or '/' goes back to the top, and anything else must start an attribute name. An attribute glued to the previous value, as in a="1"b="2", is still refused, because 'b' is not a blank. I also want to test for '=' and for the quote directly before calling span, since "=" usually sits right after the name.

For end tags, I compare with one 16-byte SSE2 load from each side and a mask, samePrefix16, whenever the open name is at most 16 bytes. That load needs 16 readable bytes on both sides. On the input side I check that open + 2 + 16 <= n_, and otherwise fall back to memcmp. On the stack side, openElement must keep openNames_ at least namesSize_ + 16 bytes long, instead of only growing when the new name does not fit. Since the last open name ends at namesSize_, 16 bytes from its start stay inside the buffer. The bytes past namesSize_ are stale but only read, and the mask ignores them. The non-SSE2 build falls back to memcmp.

I would rather not write a general word-at-a-time compare or change lastOpenName to hand out padding. Keeping the padding guarantee inside openElement, which already over-allocates, means one invariant in one place. Marking the three small members always_inline with inline removes the calls without moving their bodies into a header; this probably relies on them only being used in this file, which I should confirm.

The edge cases I have to respect are these. A tag that runs to n_ in the middle of a name, after '=', or inside a quote must still return false so the steps handle it. That is why '=' is followed by an ++at == n_ check. Names exactly 16 bytes long take the fast compare, and 17 take memcmp. A value of size 16 in samePrefix16 must build a full 16-bit mask, which a 32-bit shift handles. More attributes than kMostAttributesAtOnce must still fall to the steps rather than miss a repeated one.

For tests, samePrefix16 should be checked for every size up to 16, with a difference at each place counting only within the size. asciiXmlNameEnd should be checked against xmlNameRun, stopping at bytes from 0x80 up as well. The document tests should cover twenty attributes, and twenty followed by the first one again. The fuzzer should mutate and delete markup bytes ('<', '>', '=', quotes, '/', blanks) more often, and use repeated attribute names less often, so the restructured loop is compared with the step path on near-miss tags.